When the test host acts as Premiere Pro, an effect cannot declare the pixel formats it supports, because the host does not serve the pixel-format suite. The host also gives the effect no way to see out_flags2 bits a real host would preset. Premiere code paths therefore cannot be tested. The host should serve the suite only as Premiere Pro and record each declaration for tests to check.

Today acquireSuite answers the ANSI, handle and Iterate8 suites. As Premiere Pro it hands every other request to PremiereSuite, and that has no pixel-format suite. An effect that asks for kPFPixelFormatSuite version 1 during setup gets nothing, so its Premiere branch never runs. Also, call() zeroes out_ before each command, so out_flags2 always starts at 0. I can't make the host set bits a real host might preset. I'll keep a hostOutFlags2_ value in the host and copy it into out_.out_flags2 after the memset. It stays 0 by default.

For the suite, I'll add a branch just before the PremiereSuite fallthrough. It serves PixelFormatSuite() only when isPremiere() holds and the version is exactly 1. That keeps After Effects and version 2 requests refused. The branch comes before the served-suite override, so a served suite can still replace it. The suite's entry points go in a new HostPixelFormat.h and its source file. They need to record each add or clear on the host so tests can read the call order and the formats declared since the last clear. A null effect ref should return PF_Err_BAD_CALLBACK_PARAM. A test should pin all of this down, including that a clear drops earlier adds.